When the packing record's product rate fails to update after a save, nothing is shown. The saved bill stays, so the user believes everything worked while the rate is stale. The failure should be reported to the user, with the reason, and the saved record kept.

Today BatchPackLog::AfterSave wraps UpdateProductRate in TrapQuietly. Any error from that call is swallowed. By the time AfterSave runs, the host has already committed its save, so the rate update cannot share that transaction. A failure there leaves a saved bill whose product rate is out of date, and the user is never told. There is no rollback to reach for. Cancelling through bCancel after the commit would not undo anything either. The honest option is to surface the error and keep the bill. I will switch to TrapShowing from services/error_traps.h. It takes a message prefix, so I am adding a Chinese message for the packing record that says updating the product rate failed, followed by the reason.

The fault sweeper also has to change. It currently flags any database difference as half-written. It should accept that difference when the run recorded a committed "save" action and the failure was surfaced to the user. A test should inject a fault into the rate update and check two things: the message appears, and the saved bill remains. It should also confirm that a clean save shows nothing extra.